The browsing-history screen, and the More, liked-list and cash-coupon screens with it, still push their table cells through the UserCentreSupport drawing helper, both for each cell they hand out and, on some screens, for the visible rows once the view appears. That workaround should go, so these lists render through the ordinary table-view path with no extra per-cell drawing step.

Right now `BrowsingHistroyViewController` overrides `viewDidAppear` only to call the base class and then `UserCentreSupport::keepDrawingVisibleRows(m_table)`. Its `cellForRowAtIndexPath` calls `UserCentreSupport::keepDrawing(table, cell)` on every cell, reused or new, before it looks up the row. Once those two calls are gone, the `viewDidAppear` override has nothing of its own left to do. So I drop the whole method and let `BaseViewController` handle it, rather than keeping an empty pass-through. The declaration in the header has to go too, or the build will fail. The include goes as well.

The same helper calls appear in `MoreViewController`, `LQMyLikeListViewController` and `LQCashCouponView`, including on the early return for the reused telephone cell. I strip them all at once so no screen keeps half the behaviour. Whether `UserCentreSupport` still has other callers, and so whether it can be deleted, still needs a look. One edge case: when `rowAt` returns null, the cell used to pass through `keepDrawing` before the early return, and now it comes back untouched. A test should check that the history list shows its rows on first appearance, after scrolling and cell reuse, and after coming back to the screen, with no blank or stale cells.